When I edit an entry and then lock the app or quit while the save is still being written, another program may be holding the vault store, and the store refuses the edit. Today all I get is a notice, and what I typed is lost. I want to be asked whether to save the edit again, the same way a held password change is asked. If the page that should ask is hidden or gone, the question should wait for the next vault tab. Questions set aside earlier should still be asked even if the vault could not be read the first time the page appeared.

Right now VaultPage only knows one kind of deferred question: the password-change confirmation. confirmPasswordChange either calls askPasswordChange at once, when the page is visible and not closing, or it appends the VaultAnswer to m_heldQuestions. askHeldQuestions later replays those answers through the same password dialog. Questions that were set aside when the lock took the page tree are asked again exactly once, from a single-shot timer placed after the m_shownBefore guard in showEvent. That means only the page's first show ever asks them.

The operations layer is gaining a second question: whether to save again a change the store refused after accepting it. VaultEntryOperations gets a ConfirmSaveAgain callback through setConfirmSaveAgain, which I set in the constructor next to setWritesInBackground. This answer arrives late, after the store's background write fails. The page may be hidden by then, or already deleted. So the callback captures a QPointer<VaultPage> rather than this, and returns without doing anything when the page is gone. The header says an unasked question is set aside for the next vault tab; I still need to confirm in the operations code that a dropped VaultAnswer really lands there and is not lost.

I don't want to add a parallel held list per question kind. Instead I'll turn m_heldQuestions into a list of closures, each of which opens its own dialog. askWhenShown holds the visibility-and-closing check once. openQuestion builds the ConfirmDialog from a title and message and wires confirmed and cancelled to the answer. Password change uses the existing title and message texts; save-again uses vaultSaveFailed and vaultSaveAgainMessage with the entry's title. askHeldQuestions just runs whatever closures it holds. Each closure still keeps its sealed password through the VaultAnswer it captures, so nothing plain leaks into the list.

The set-aside path needs rethinking as well. askAgainSetAside now returns a bool and declines to ask or tell anything while the vault cannot be read. If I kept calling it only at the first show, a page whose first look failed would never ask again. So I'll move the call out of the m_shownBefore guard into askSetAsideQuestions, scheduled with a zero timer on every show until it succeeds. I record success in m_setAsideAsked so a page asks at most once. The method also checks isVisible again, because the page could be hidden before the timer fires. The search focus stays tied to the first show only.

A few edges to consider. The save-again closure captures the raw page pointer taken at the moment it is held. That is fine because held closures only run from the page itself. The m_closing path still sends questions into the held list, so a page's last commit behaves as before. The header declarations move so that the comment about holding questions sits above askWhenShown, and the m_heldQuestions comment now names both kinds.

Tests should pin down several behaviours. A refused save while the page is visible opens the save-again dialog titled with the entry's name. A yes stores the change and a no drops it. The same refusal while the page is hidden is held and asked on the next show. A page deleted before the refusal arrives does not crash, and the question reaches the next vault tab. Set-aside questions are asked on a later show when the first show could not read the vault. Finally, they are asked only once per page across repeated shows.